Running a task-list command in the command-line tool is not robust. If Ctrl-C, SIGTERM or a closed terminal (SIGHUP) lands after the task file is written but before the launchd agent is updated, the agent no longer matches the file, and no later tool run repairs that. Task names and paths from the file, which an import or a hand edit may fill, go to the terminal as they are, control characters included. A named-task command also cannot refuse an action that is invalid for that task, such as enabling a task whose ID shares its first eight characters with another task's.

Today `TaskListCommand::execute` hands two callbacks to `context.store.change`. The first computes the plan under the file lock and runs `beforeWrite`. The second runs `afterWrite` once the file is saved. The command then prints `plan->successLine` and any failures exactly as they come. Nothing guards the gap between the write and the agent work. A signal arriving there ends the process with the file changed and the agent not, and the tool never touches agents other than the one the command is about. `NamedTaskCommand::change` only checks that the task exists before it calls `changeTask`.

For the interruption I want to hold SIGINT, SIGTERM and SIGHUP back for the length of the critical section rather than install handlers. A handler would have to decide what cleanup is possible from signal context. Blocking with `sigprocmask` and restoring the previous mask afterwards lets a pending signal take its normal default effect once the work is done, so the exit behaves as it always did, just later. I plan a small RAII `SignalDeferral` held in a `std::optional`. It is emplaced inside the first callback, so the signals are blocked only once the lock is held. If they were blocked while waiting for the lock, Ctrl-C would stop responding while another run holds it. It is reset right after `change` returns, which also covers the path where the plan is empty and nothing is written. kill -9 cannot be deferred, and I say so in a comment.

For that case and for earlier interrupted runs, the after-write callback also calls `context.store.reconcile(written)` over the whole written list. Leftover agents from a past interruption then get repaired by the next change, not only at application start. A reconcile failure is added only when `failures` is still empty. The command's own failure is the more specific message, and the same agent problem probably should not be reported twice. Reconciliation runs `launchctl list`, so tests that log launchctl calls will see an extra `list`. A fixture whose tasks should leave reconcile with nothing beyond the command's own work probably needs all its tasks disabled, and its IDs must no longer share eight characters.

Output goes through `terminalText` for the success line, every failure, the echoed name or ID in "Task not found", and any refusal. `NamedTaskCommand` gains a `refusal(tasks, index)` hook, checked before `changeTask`. For now it exists so the enable command can reject a short-ID twin, probably using the shared `shortIdTwin` and `shortIdCollisionMessage` helpers so the tool and the application give the same wording.

Tests should pin several things. Reconciliation runs after a successful change and removes an orphaned agent. A task name containing control characters reaches the console escaped. Enabling a short-ID twin is refused with the shared message, and the file is left untouched. Signal deferral is harder to test directly. At minimum I would check that the signal mask after `execute` equals the mask before it.